Runs made as slots of a station (characterize --station) should record which station they belonged to and their slot number, and it should be possible to list a station's runs. Stores already written by the first release have no place for this. Opening such a store must bring it forward without losing the runs it already holds, so existing users keep their history and can record station runs afterwards.

Right now kRunColumns defines every column of runs. The single migration builds its CREATE TABLE from that whole list, and kSchemaVersion is 1. To add station and slot I append them to kRunColumns and raise kSchemaVersion to 2. But the version-1 statement can't keep looping over the whole list. If it did, a fresh store would get the new columns at creation, and then a version-2 step that adds them would clash. The migrations list must stay append-only, because a store in the field can be at any version. So I record how many columns each version's table holds (kColumnsUpTo, 31 then 33). Version 1 creates only the first 31. Version 2 runs ALTER TABLE ADD COLUMN for the rest and then creates the runs_station index. A fresh store and an upgraded one end up the same. Filter also gains station so that runs() can select by it. The filter's SQL still needs a look to make sure it uses the new field.

The store test should pin down the real upgrade path. It creates a store with one run, then turns it back into a version-1 store by dropping the index, the slot and station columns, and setting qd_schema to 1. After reopening, the old run must still be found by its id prefix. A new run with station and slot must be stored, and it must come back through a station filter with slot "3". The existing refusal of version 99 should keep passing.